When the background work started through RunWithProgress throws an exception, it escapes the worker thread and the whole application terminates. The failure should instead reach the caller of RunWithProgress so it can be handled or reported like any other error.

Right now RunWithProgress starts a std::thread that calls work with a progress callback. That callback stores the fraction and returns whether the user has not cancelled. When work is done, the thread sets finished and queues a quit on the local QEventLoop, while the calling thread runs the loop and then joins. Nothing catches exceptions inside the lambda. An exception that leaves a thread's function calls std::terminate, so any throw from work kills the program.

I'll catch everything inside the worker and keep it as an exception_ptr. Then the thread still sets finished and posts the quit, so the loop never hangs. After join I rethrow on the calling thread. The join gives the ordering I need, so reading the captured pointer needs no extra sync. A cancelled run that ends by throwing will also rethrow. Callers probably need a look to see whether they expect that. A test should have work throw and check that RunWithProgress returns by rethrowing the same exception rather than aborting, and that a normal run still returns normally.